A few source files, including the online-answer fuzz target, have lines longer than the project's column limit, so they do not match the formatter's output. These lines should be brought into the house style, with behaviour left exactly as it is, so formatting checks pass cleanly.

In the fuzz target, two lines run past the column limit. One is the assignment that builds `answer.body` as a `QByteArray` from `data + 1` and `size - 1`. The other is the abort condition that checks `holdable(read.titles.disc)` together with the comparison of the track count against `trackCount`. A formatter would wrap both. The same kind of overlong line shows up in the disc-identity code (the `offsets` assignment), in the MCI length query, and in the JSON answer reader (`trackCountOf`, the `id` conversion and the final `without` call). Those probably need the same treatment so the whole tree formats cleanly together.

I want pure re-wrapping: break before `=` on long assignments, and break before `||` in the condition, matching what the formatter produces. I could shorten the lines by adding local variables or renaming, but that would touch semantics and make review harder, so I avoid it. Nothing about evaluation order or types changes. The only thing to check is that the formatter reports no further differences, and that the fuzzer still builds and aborts under the same conditions as before.